When the sender thread of the Olmo TCP client has nothing to send, it only looks at its queue again after the sender pause has passed. A frame queued while it is idle, such as a request the caller just made, can sit for up to a whole pause before it goes out. This shows up at the start of a download: the MD5 query is followed by the download request, which then waits. I want an idle sender to send a newly queued frame at once. The pause between frames sent one after another must stay as it is, and stopping the client must stay prompt.

Today `run_command` pops a frame. If there is none, it calls `thread->SleepUnlessStopped(kvtOlmoSenderPauseMs)` and looks again, so an idle sender is really a poller with a 10 ms period. After each frame sent, it keeps to a schedule held in `pauseEnd`. The next pause ends one pause after the previous one, unless the sender fell more than a pause behind, in which case it starts a fresh schedule at `now + pause`. `PushFrame` appends under `m_ClientLock` and returns, and nothing tells the sender that work has arrived. That gap is the whole cause of the delay: the first frame after an idle spell waits for the poll.

I mean to give the client an event, `m_FrameQueued`, that `PushFrame` signals whenever it actually queues a frame. I signal it after leaving the lock, so the woken sender doesn't immediately block on `m_ClientLock`. That requires restructuring `PushFrame` a little. The early `return 0` inside the lock turns into a `queued` flag, and the queue-full report logic moves into an else branch with its behaviour unchanged. The sender resets the event at the top of each loop pass, before `pop_frame()`. A push that lands after the reset either is found by the pop or leaves the event set, so the wait returns at once and no wake-up is lost. A condition variable on the recursive mutex is the other option I could take, but an event with reset-before-look is simpler and fits the OS wrappers the client already uses. I keep the pause as the wait's timeout, as a safety net.

Stopping needs care, because the sender now waits on my event instead of on the thread's own stop event. I put the waiting into `wait_for_frame`. If `m_bStopping` is already set, it waits on the thread's stop event through `SleepUnlessStopped` as before. Otherwise it waits on `m_FrameQueued` and then reports `!thread->IsStopRequested()`. `stop()` stores `m_bStopping` before it signals the event. A sender that checked the flag too early is therefore woken by the signal, loops, and on its next idle pass sees the flag and parks on the stop event. The thread's stop request itself probably comes later, from `kvtOsTcpSocketConnector::Stop()`, so the sender must not spin meanwhile, and this ordering handles that.

The schedule also has to change. A sender woken from idle has a `pauseEnd` that may lie in the past by less than a pause. The existing rule would then set the next end to `pauseEnd + pause`, so the first frame after idling would get a shortened pause. I add an `idle` flag. It starts true, is set after each idle wait and cleared after a successful send, and when it is set the schedule restarts at `now + pause`. Frames sent back to back still keep the catch-up behaviour that is there today.

In the header I include `kvt_osevent.h`, add the member with a short comment, and declare `wait_for_frame`. I also trim the comment on `kvtOlmoSenderPauseMs`, since it no longer governs the idle case except as a timeout.

A test should pin down four things. A frame pushed to an idle client reaches the server well within one pause. Two frames pushed together still arrive about one pause apart. The first frame after an idle spell is followed by a full pause. `stop()` ends the sender promptly whether it was idle or mid-schedule. The download benchmark can time the server's sight of the MD5 query and of the download request, to show where the remaining time goes.